Call sites for the browser wrapper, the credentials struct and the server-request helpers use Win32/VB-style names: PasswordDigest, G_PSW, G_UserID, Navigate. These clash with the Qt camelCase used everywhere else. The Quillet upload handler should use the camelCase names, with unchanged behaviour, so the code reads consistently.

In cmdButtinClick the upload request is built from the credentials' G_PSW passed through ServerRequests::PasswordDigest. The error box for a non-numeric user id quotes login.G_UserID. The final navigation goes through WebBrowser1->Navigate. The shared pieces are being renamed together: CompanionCredentials fields become password, userId, serverAddress, userName, path and authenticated; ServerRequests helpers become passwordDigest and fullPasswordDigest; Browser members become navigate, isBusy, errorString, stop, reload, url and the signals closeRequested and documentComplete. Every caller has to follow in the same step or the build breaks.

I keep this purely mechanical. This form still uses passwordDigest, not fullPasswordDigest, so its digest stays what it was. Browser::encodedAddress, Browser::NoReadFromCache and QuilletAddresses::NotAnInteger look unchanged as far as this handler needs them. I leave the oddly named handler cmdButtinClick alone. What to test: the project compiles, and an upload still produces the same request and the same target address. I'll grep for leftover old names across the other forms.